The picture generator's main function does everything in one long stretch. It checks the argument, sets the output folder, then draws every picture: the list and catalogue markers, the window frame's own pictures, and the splash artwork. That makes it hard to find where a given group of pictures is drawn, or to add to one group without scrolling through the others. I want main to do only the argument handling and then call the groups by name, each group drawn on its own. The output and the usage message stay exactly as they are.

Right now main creates the QGuiApplication. It rejects any argument count other than two with the "usage: make-pictures OUTPUT_DIR" message and exit code 2, and stores the absolute output folder in g_dir. After that comes a long sequence of make(...) calls. The body already falls into three groups with their own comments. The first is the list markers ("tick" through "dearest"). The second is the title-bar buttons, grip and spin arrows ("close" through "spin_up"/"spin_down"). The third is the splash artwork, starting with "splash_basket" and ending with the picture that draws "Talvane". The helpers make, arrow and buttonBase sit in an anonymous namespace that closes just before main.

I'll cut along those existing comment boundaries into three functions: makeListMarkers, makeFramePictures and makeSplashPictures. I'll move the namespace's closing brace below them so they stay internal like the other helpers. main keeps its argument and g_dir setup unchanged and then calls the three in the original order. I'm not splitting into one function per picture, because that would scatter small pieces like the shared spin lambda. The lambdas capture nothing from main, so nothing has to be passed in. The only shared state is g_dir, which is set before any call, so the order of file writes stays the same. Any lambda defined inside a group, such as spin, must stay inside the function that uses it.

Nothing else in this file needs to change. This is a pure restructuring, so the check is simple. Running the tool on an empty folder should produce the same set of files with the same pixels as before. A wrong argument count should still print the usage line and return 2.